A dialog that remembers its placement creeps down the screen: each time it is opened and closed, it comes back a little lower than where the user left it, by about the height of its caption. Its position and size should survive any number of open and close cycles unchanged. Placement should also be judged against the work area and scale of the screen the window is actually on, not always the primary screen, so that windows on a second monitor are kept in the right place. Tests should pin both down.

Today `WidgetForm::top()` and `left()` report `m_widget->geometry().top()` and `.left()` in twips. That is the corner of the client area. Restoring, though, goes through `move()`, which places the frame's corner. The value saved is therefore lower than the value restored by the frame's caption and border. Every save then load moves the window down by that amount. The fix is to read `pos()`, the frame's corner, so that saving and restoring use the same reference. I prefer this to correcting the offset at load time, because the caption height differs between platforms and window managers. Making both ends agree needs no such number.

The screen queries have a similar flaw. `screenHeight()` and `screenWidth()` read `QGuiApplication::primaryScreen()`, and the work-area limits used to keep a window on screen probably do too. A window on another monitor gets clamped against the wrong rectangle. I want the widget's own `screen()`, and a `zPBGetSys` that can be built from a given screen's metrics: its `availableGeometry()` converted with its logical DPI at 1440 twips per inch. A helper should get the metrics for a given window. Which other call sites still reach for the primary screen needs a look.

For the test, I open a named `QDialog` three times. Each time I load its saved placement from the ini file, show it, and wait for exposure. On the first pass only, I nudge it by an odd offset. Then I record `frameGeometry()` and save. All three frames must match, which covers size as well as position. The nudge makes sure a stale default cannot pass by accident. Waiting for exposure matters, because the frame is only known once the window is mapped.

A second test checks the screen metrics. Each work-area edge must equal the primary screen's available geometry scaled by 1440 over its logical DPI. Edges are left plus width and top plus height, not `right()`, which is off by one. I also query an unshown plain `QWidget` through the window helper. Under the offscreen test platform it should give 0 to 1920·15 across and 0 to 1040·15 down, probably the fixed desktop the tests rely on.